The options dialog is built from a bundle that holds a settings copy, a prompter pointer, the message table, a language flag and three callbacks. Whoever opens it must fill in that whole bundle, including a callback that swaps extensions and reports whether the user kept the old ones. This ties the dialog to one caller's wiring and makes it awkward to drive from a workspace owner or from a test. I want the dialog to take only what it needs to display and to report each change as it happens, leaving the reaction to whoever is listening.

Today TForm_Config keeps a ConfigHost by value. It copies host_.settings into cfg_, picks captions with host_.german, asks for colours through host_.prompter, and reads message text from host_.messages. It hands changes back through three std::function members. applyFormats runs after every colour or effect change and again after Cancel. setAutoSave runs when CheckBox1 is toggled and on Cancel. changeExtensions runs on OK, and its bool return decides whether the dialog calls accept(). Nothing checks the prompter pointer for null before it is used, and each opener has to assemble the callbacks by hand. That is the coupling I want to remove.

I will pass the settings, a Prompter reference, the message list and the german flag straight to the constructor. The three callbacks become Qt signals: formatsEdited, autoSaveEdited and extensionsChosen. I prefer signals to an interface object the dialog would call. The dialog is non-modal and deletes itself on close, and a connection made with a context object drops cleanly when either side goes away, which a stored std::function cannot do. The change that needs the most care is OK. The dialog can no longer learn a bool result, so after the confirmation question it only emits extensionsChosen and stays open. The receiver calls accept() once the new extensions are in use. If the user cancels the save prompt, the receiver does nothing and the dialog stays as it was. I will note this in the class comment and next to the signal. Cancel still restores the format backup, re-emits the formats and AutoSave, then calls reject().

prompter_ becomes a reference member, so the Prompter has to outlive the dialog. The main window probably owns it, but I still need to check that. The header drops <functional> and the ConfigHost struct. Every place that builds the dialog has to be rewritten to connect the signals. The extensions slot probably goes to WorkspaceController::changeExtensions, which already returns false when the user cancelled the save prompt. That slot should call accept() on the sender only when that return is true.

Tests should check several things. Toggling CheckBox1 emits autoSaveEdited with the new state. A colour or effect change emits formatsEdited. Cancel emits the restored formats and the original AutoSave value, then closes. OK with confirmed extensions emits extensionsChosen once and leaves the dialog open until accept() is called. OK that is declined at the confirmation question emits nothing.